The benchmark summary at the end of the run prints ratios between benchmarks, for example fast-load-off versus plain Ogg loading, using wall-clock time only. Real time is noisy when the machine is busy or when work is spread across threads, so one number can mislead. Each ratio line should report both the real-time ratio and the CPU-time ratio.

Right now the custom reporter subclasses ConsoleReporter and overrides ReportRuns. For every run that is an iteration run and has no error, it stores GetAdjustedRealTime in a single map keyed by benchmark name. In main, the ratio lambda reads that map, checks that both names exist and that the denominator is greater than zero, and prints one quotient. CPU time is never recorded, so it cannot appear in the summary. I'll split the map into real and cpu maps. Both get filled in the same branch from GetAdjustedRealTime and GetAdjustedCPUTime, so they always hold the same keys. I'm keeping two maps rather than a map of pairs because it keeps the lookup code simple.

In the lambda, I'll check presence only against the real map, since the keys match. The denominator guard has to cover both times. A CPU time of zero for b is possible, for example in a benchmark that mostly waits, so c.at(b) > 0 must be tested as well. Otherwise the output could show inf or nan. If either guard fails, the line is skipped entirely, as it is today. The existing ratio call sites stay unchanged.